The acquisition wizard keeps its own copy of the rule that turns line breaks in report texts into spaces. It should share the report writer's rule instead. Reports should also record the language selected when written, not one fixed when the acquisition opened.

Today BlockWriter::Text in the report writer and a file-local OneLineText in points_acquisition each replace '\n' and '\r' with spaces. Two copies can drift apart. I'll make the report module own the function, declare it next to SerializeReportFile and have Text call it. The acquisition side keeps only its extra rule, that an empty text becomes "?", in a helper named StoredText, and its <algorithm> include goes. The header comment then points to OneLineText rather than restating the rule.

PointsAcquisition also caches language_ as base()/1000 in its constructor. A language chosen later never reaches the report. So Language will keep the selected code, and Report() will read session_.language().code() each time. The menu check in MainWindowView::Relabel should compare code() too, probably because base() does not have to equal code*1000. Tests should cover CR, LF and CRLF, an empty text stored as "?", and a language switch after construction.